The "Конвертер величин" item in the analysis menu does nothing yet; it is only a placeholder. Choosing it should open the unit converter as a modal window. Using the converter must not touch the open task: no data-changed flag and no undo entry.

Right now BuildMenus registers the converter item through later(), so the action exists with its text and probably only reports that it is unimplemented. The sibling items, such as "Условий работы", connect triggered to a click handler that takes *pageContext_ and this. The converter already has a handler, tbCalcEdIzmClick, and the dialog lives in calc_form.h. So I wire the item the same way and include that header. I won't build the dialog inline in the menu code, because that would split the logic away from the handler the toolbar likely shares.

Edge cases: the dialog has to be modal and owned by the main form, so findChild can reach it. Closing it must leave the task document untouched. Its results go only to its own fields, the clipboard and the console.

The test triggers the action and drives the dialog from a zero-delay timer. It checks that the dialog is the active modal widget, enters a value, clicks the static text, and closes. Then it checks the console line "Результат скопирован в буфер обмена.", that the document is unchanged, that IsDataChanged is false, and that undo is unavailable.